Only the main-window paint tests can set up image layers. A new suite for shapes, the paint bucket, the deformer and text layers needs to do the same. It must place a solid layer of a given colour and transparency at a position, make it current, and read a layer's bitmap back. That helper should be shared once in the common paint-window test fixture rather than copied.

At present the MainWindowPaintTest class carries AddLayer and Layer. AddLayer builds a w by h bitmap with Fill32 and adds it through Document.Layers.AddImageLayer. It then sets X and Y on the newest entry in ImageLayers, indexed by ImageLayerCount. Finally it makes that layer current and refreshes the picture. Layer loads a layer bitmap through LoadLayerBitmap. The shapes tests derive from PaintWindowTest, not from the paint test class, so they cannot reach these helpers. I would rather not duplicate them.

I'll move both into PaintWindowTest, next to Run, and drop them from the derived class. The base fixture header doesn't currently include the layers fixture, so I add that include. In the base class, Fill32 has to be written as layertest::Fill32, because the derived file probably has a using-declaration for it and the base does not. AddLayer keeps its EXPECT_TRUE on the add, so a failed insert still shows up in whichever test calls it. The helper's behaviour doesn't change. The existing paint tests should pass unchanged, and they pin down the helper along with the new shapes tests that use it.